The trace window can show what clients sent and received, but it cannot tell the user how the session is going. Today there is no record of which client connected or left, when requests and replies arrived, or which ones are still waiting. The user wants a session view with per-client timings and outstanding requests, so slow or silent clients can be found.

Right now MessageServer::CreateMessage builds the object path from mNextId++ inline and gives the Message only a shutdown callback. Because of that, a Message has no idea which object number it is. The session log needs that number so it can charge each print call (receive, send, text) to the object that made it. So I take the number once, use it for the path, and pass it to the Message constructor. I do it this way, and not by parsing it back out of the path string later, because that keeps a single source of the value. It also means the path and the number cannot drift apart. Message then opens a CallFrom scope around each print, and frmMain records the timing against that scope.

Departures matter as much as arrivals. creatorLeft already stops watching the service and drops the creator holds, so that is where I record the connection leaving, with the service name and the current time. I do it before walking mObjects. A test should check that each created object gets a distinct number that matches its path, and that a creator leaving shows up in the session log once per departure.